Each page's Turkish title, its membership in the settings group, its nav icon and its drawing function are spelled out separately in several places: the page area's label switch and body dispatch, the layout's title array and numeric settings range, and the side navigation's hard-coded rows and its own settings check. Adding or renaming a page means touching all of them, and nothing catches it when they drift apart. I want each page described once, in one ordered place, with every navigation and drawing path reading from it, so the pages, their titles and their grouping stay consistent.

Today the page area keeps two switches over Page. page_nav_label maps each page to its title, and that label builds the per-scale scroll id. show_page_body dispatches to show_live_page, show_serial_page, show_packet_page_sections, show_http_page and show_general_page, with an empty case for Logs. The layout keeps a kPageTitles array indexed by the enum value. It also treats values 1 to 4 as settings pages, both in is_settings_page and in its settings tab loop. The side navigation has its own is_settings and passes literal titles and icons to page_row. The same facts are stated in several places, and the numeric ranges quietly depend on the enum order.

I plan a single page table in a new header. Each row holds the page, title, icon, a settings flag and a draw function, listed in enum order. page_entry returns the row for a page, and page_title and is_settings_page move there and read from the row. In this file, show_page_area looks up the entry once and calls page.draw in both branches. The logs special case stays, because its frame has no scrollbar and no mouse scrolling. Logs now gets its draw pointer from the table and no longer calls show_logs_page directly. page_scroll_id switches to page_title, and since the titles are the same strings, the scroll ids stay the same. page_nav_label and show_page_body go away, along with their declarations in the header and the sub-page includes, which the table's source now needs.

I prefer a data table to keeping the switches and adding a static check. Navigation can then loop over the rows and filter by the settings flag instead of a numeric range. The "Ayarlar" group button still jumps to SerialConnection and stays a literal. The side navigation and the layout's tab loops need rewriting against the table, and the layout's title array and range check get deleted.

Tests should walk page_table() and check several things. Every page appears once, in enum order, with its expected title and settings flag. page_entry returns that same row, and draw is non-null. A frame test should set each page in turn on a wide display and confirm the header shows that page's title.